Every public service entry point in the random, digest, MAC and EC code opens with the same module-state guard line. Destroy calls use a separate destroy variant. The check is copied into dozens of functions, so a new entry point can easily miss it or use the wrong kind, and the service files mix module-state policy with their own argument handling. The module-state check should be enforced in one place for every service call, keeping the destroy distinction. The service functions should only validate their arguments and do their work. What callers see in each module state must not change.

Right now each exported function in this file starts with the same line: it calls ServiceGuard() and returns its result if that is not CM_OK. This covers RandomCreate, RandomGetParameters, RandomReseed, RandomGenerate and RandomGetInfo. RandomDestroy instead calls ServiceGuard(GuardKind::Destroy), probably so that a handle can still be torn down in module states where other services are refused. Only after the guard passes does each function check its pointers and validate the handle. The digest, MAC and EC parameter/key files follow the same pattern, so this is one policy copied into every entry point.

That copying is the problem. The guard is cross-cutting policy, not part of what a DRBG or digest function does. Keeping it inline means every new service has to remember the line, and has to pick the right GuardKind. I want the module-state check applied once, where service calls enter the module. Then these functions can assume it has already run. The alternative the code itself suggests is a small wrapper or macro inside each service file. That would still leave one guard per function, so it only shortens the copying without removing it.

The risk is coverage. Before I drop the guards here, the central layer has to reach every one of these functions, and the Random* ones in particular. It also has to apply the Destroy kind exactly to the destroy entry points: RandomDestroy, DigestDestroy, MacDestroy and EcParamsDestroy, plus any others in the EC file that still need checking. If it applied the ordinary kind to destroy calls, callers could no longer release handles in the states the Destroy kind allows. I still need to check how that central layer maps each export to its guard kind.

Ordering matters too. Today the guard runs before any argument check, so a call with bad arguments in a refused module state returns the guard's error, not CM_E_INVALID_ARGUMENT. A check applied ahead of the function body keeps that ordering, and I have to make sure it really does run first. The test-instance path, RandomCreateTestInstance, has no guard of its own here. I'll leave it as it is. RandomGetParameters reads core::ModuleGetOperatingMode() to tell test mode from operational mode. That read is a different concern from the guard and stays.

With the guard calls gone from this file, the `using core::GuardKind` and `using core::ServiceGuard` declarations become unused and should go. Each affected file needs the same cleanup. The EC file is left with an empty line where its using declarations were, which is harmless. The headers that declare ServiceGuard and GuardKind stay, since the central layer still needs them.

Tests should pin down the outward behaviour rather than where the check lives. When the module is not in an operational state, every non-destroy service must return the guard's error, and it must do so even with invalid arguments. Destroy calls must keep succeeding in the states the Destroy kind permits. In normal operation, results must match today's for valid calls and for each invalid-argument path. A call must not run the guard twice either: if the guard counts or records anything, that should be checked directly.